When the encoder is unplugged and plugged back in between two cards, the first card requested afterwards fails. It only finds the old line hung up, and only a later request recovers. The request that meets the hung-up line should itself reopen the port and write its card, so the guest at the desk is not refused once. The log should name the port and both outcomes.

Today WriteCard and ReadCard call Reach() and then pass wrkey_t5557 or rdkey_t5557 through Checked(). A negative library result marks the line lost. The recovery, which closes the held line and opens CommPort again, only runs on the next Beep, WriteCard or ReadCard. So the request that discovers the replug returns false with CardNo = -1, even though a fresh open would have worked.

I want one small wrapper that both card calls use. If the first attempt comes back as kResultNoEncoder and state_ is now kLost, I call Reach() again, which reopens the port, and make the same call once more. An encoder that is present but silent, or a reply that fails some other way, is not asked twice. That keeps the slow-write path and the timeouts as they are. Retrying the write is acceptable because writing the same block twice is harmless. I log "重试" plus the operation name, the port, and 成功, the cause, or 失败. Beep keeps the old behaviour. The header comment describing recovery needs updating too. The test should stop and restart the encoder simulator between two IssueCard requests, expect 200 on the second, and read the card back to check the CardNo matches. It should also check that the log holds the failure line, "端口已重新打开: COM1" and "重试写卡: COM1, 成功".